The special-function tests have grown into many tiny cases that check the same things twice. The median-is-zero checks sit apart from the symmetry checks. Two Student-t spot values repeat what the tabulated quantile test already covers. GammaStirling has its own test, though the GammaFn test already reaches that range. A separate test compares the incomplete-beta series against its continued fractions. I want the suite trimmed so each behaviour is pinned once, in the test where it belongs. Nothing that is covered today should lose coverage. Smaller, non-overlapping tests are easier to read and maintain.

The icnorm tests currently split into MedianIsZero, OddSymmetry and Increasing. Each is a few lines checking one property of the same function over the same domain. The icstudent tests are split the same way: KnownValues, MedianIsZero and OddSymmetry, next to TabulatedExactQuantiles and the closed-form check for one and two degrees of freedom. Further down, IncBetaParts checks the internal pieces of the incomplete beta, and GammaStirling has its own AboveThirtyThree test. Nothing here is broken. The issue is overlap and fragmentation: a reader has to open several tests to see what icnorm or icstudent promise.

For icnorm, I'll fold the median check and the monotonicity loop into the symmetry test, under a name that says all three: ZeroMedianOddSymmetryAndIncreasing. The assertions stay exactly as they are. icnorm(0.5) must equal 0, the symmetry tolerance stays at 1e-15 over the same list of p, and the monotonic sweep still starts from icnorm(1e-4000) and walks i/1000. Merging rather than deleting keeps every property pinned; only the test count drops.

For icstudent, the two KnownValues assertions (df 1 and 10 at 0.975) are spot values of the same kind TabulatedExactQuantiles already checks against exact quantiles. I believe that table covers them, though I should confirm it includes comparable upper-tail points for small df before dropping them. The df = 1 value is also the Cauchy case, which the closed-form test covers. The median loop over df 1, 2, 5, 30, 10000 moves into the symmetry test, which becomes ZeroMedianAndOddSymmetry. The odd-symmetry loop itself is kept.

GammaStirling's own test looked at 34, 50.5, 143, 143.5 and 170.25. The GammaFn test already feeds 33.5, 60, 143, 150.5, 171, -33.5 and -40.25 through the public entry point at the same 5e-15 relative tolerance. So the Stirling branch, the split beyond 143 and the negative side are all reached without calling the helper directly. I'll add a comment above that loop saying so, so nobody later prunes those large arguments as redundant. Testing through GammaFn rather than GammaStirling also means the test survives a change in how the branch is dispatched internally.

IncBetaParts is the least obvious removal. It compares IncBetaSeries against IncBetaCf and IncBetaCf2 times a hand-built prefactor, with the big and biginv constants copied into the test. That ties the test to the internal decomposition rather than to the value of I_x(a, b). Any disagreement between those parts should show up in the public IncBeta accuracy tests and in the IncBetaInverse round trip. Still, I need to check that those tests hit both continued-fraction branches and the series past maxgam. If they don't, the right fix is a public-level case, not keeping this one.

Other test files get the same treatment, such as the matrix creation and copy tests and the settings tests, but this file stands on its own. What the remaining tests must pin down is unchanged:
- exact zero at the median for both quantile functions;
- odd symmetry to the stated tolerances;
- strict monotonic increase of icnorm;
- the closed forms for one and two degrees of freedom;
- GammaFn accuracy against std::tgamma across the Stirling and split ranges, with exact 24 at 5 and sqrt(pi) at 0.5.

After the edit the suite should build and pass with every retained assertion intact.